After a quick Shift+Ctrl+T opens a new terminal, the first "t" typed into it is swallowed. Every keystroke should reach the new terminal, including one that follows a fast shortcut. Otherwise input is lost silently right where the user starts typing.

TerminalFocus keeps keysDown_, the keys currently held, so it can recognise a repeat of a key whose first press went to a different widget than the one focused now, and drop that repeat. Entries are removed only when the window's capture-phase EventControllerLegacy sees a KEY_RELEASE. The catch is that GTK drops a key event whose target, the focus widget, is off screen. That happens to the terminal the shortcut is replacing, until the new terminal takes over the keys. When the release is dropped, the key stays in keysDown_ indefinitely, and its next real press, now going to the new focus, is taken for a repeat and discarded.

A controller on a widget can never see an event GTK has already decided to drop. So I'll catch releases where they first arrive, at the window's GdkSurface, by adding an emission hook on the surface "event" signal. The hook has to be class-wide, so it filters to KEY_RELEASE events on this window's own surface, erases the keycode, and always returns TRUE so the hook stays installed. The hook id lives in a new surfaceHook_ member. attach installs it, and detach removes it and resets the id. The old KEY_RELEASE case in onEvent goes away. I'll also add a test helper that taps keys while the main loop runs, so a test can press Shift+Ctrl+T as one quick tap and then check that a following "t" reaches the new terminal.